When one of the tables in a builder run exists but cannot be turned into records, the run still writes the database. That replaces a good older database with one that is missing data. Any such failure should leave the older database untouched, tell the user why, and end with a failing status.

RunBuilder sets EndAtLastError as the last-error handler, calls build_tables(), and then calls save on the output directory. It returns 0 when save succeeds and kSaveFailedStatus when it does not. Nothing between building and saving checks whether any table failed along the way. A table that is unreadable, saved as UTF-16, or fails conversion has its reason reported, but the save still goes ahead with whatever records did get built.

The table loop now provides FailedTables(), which counts tables of the run that exist but could not be turned into records. A missing table does not count. So after build_tables() I check whether that count is above zero. If it is, I write one error line that gives the count, uses "table" or "tables" to match it, and says that an older database stays as it was. Then I return kSaveFailedStatus without calling save. I reuse that status rather than adding a new one so callers see the same failure code they already handle. For this I include buildlib/table_loop.h.

A test should pin down that one failing table produces the singular wording, that the exit status is kSaveFailedStatus, and that the existing output is left unchanged. It should also check that an absent table alone does not block the save.